Episode 4's castle rooms (the yard, great hall, kitchen, tower and dungeon) need ambient background sound like the earlier episodes' rooms have. Its dedicated loops aren't composed yet, but its rooms should still get a fitting ambience now instead of having none.

AmbienceLoop fills its raw buffer sample by sample through a switch on the Ambience value. Each existing case calls its generator, such as MedievalVillage, Smithy or TournamentMeadow, with t, first, second and more. The enum is gaining castleYard, greatHall, castleKitchen, tower and dungeon for episode 4. Nothing in the switch handles them yet, so those rooms would probably leave raw at whatever it was initialised to, and compilers would likely warn about unhandled enum values. Writing five new generators is the real work, but that is a separate job.

For now I map each new value to the closest existing sound. The yard gets MedievalVillage. The hall and kitchen get Smithy. The tower and dungeon get Wind, called with just t, first and second. A comment marks this as temporary. Because the existing ambiences are untouched, their output should stay the same. A test should check that each new value gives a non-silent loop the same length as the others, and that the crossfade at the loop's end still joins cleanly into its start.